Listing neighbours today gives only the address, AS, state and time of the last state change. When a session won't come up or misbehaves, an operator can't see why. Add the last error and when it happened: a NOTIFICATION sent or received, or a connection failure. While ESTABLISHED, also show the negotiated hold time and families, and the operations still waiting. Add message counts and own-path advertisements sent for the current or most recent session.

Right now the Session header only exposes state(), since(), settings() and id(), so ListNeighbours can fill only address, AS, state and since. I want the Session to fill in the rest of NeighbourStatus itself through a Report method, and not add getters one per field. It keeps a last error string with a timestamp, set by a small NoteError helper. That helper is called on connect failure, on a NOTIFICATION we send, and probably on one we receive. Received messages are simple: I count them in OnMessage only while the FSM is ESTABLISHED. Sent messages are harder, because the connection writes OPEN and KEEPALIVE before ESTABLISHED, and the RIB pulls output through the Source.

So the Connection needs a running Written tally of whole messages and own paths. The Source signature gains a third out-parameter, so the producer can report how many own-path advertisements it put in each chunk. That means Rib::Produce and the connection test's source both change. At SessionUp I reset the counters, snapshot conn_->written() into counted_from_, and set counting_. SettleSent adds the delta into sent_ when the connection closes or the session goes down, since conn_ is reset afterwards. Report adds the live delta while counting_ is set. A test should check that each message written is counted once, with its own paths.